Several lines in the message box code, and elsewhere in the project, run past the column limit the rest of the code keeps to. I want them wrapped to fit that limit without any change in behaviour, so that the source reads consistently and formatting checks stay clean.

In this file, two statements are too long. One is the button_ assignment in MessageBoxForm, which calls Bounds with the centred x, the y above the bottom margin, kButtonWidth and kButtonHeight. The other is the headless fprintf to stderr in ShowMessageBox, which prints the caption and the text converted with Utf16ToUtf8. I break each one after an argument and line the continuation up under the opening parenthesis, the way a formatter would. The arguments, their order and the output stay exactly as they are. The format string "message box: %s|%s\n" stays unchanged so anything that reads stderr still matches it.

Other files get the same kind of rewrap: test fixtures' TearDown loops, the demo and bench programs, the fuzzer, the fan control scene and the text drawing code. I wrap them rather than shortening names or adding temporaries, because that keeps the meaning obvious and the review trivial. No new test is needed. The existing tests only have to build and pass unchanged, and that is enough to show behaviour is the same.